The disk thread gives the engine no thread-safe way to see how far writing has fallen behind. The held-write byte count covers only writes still waiting to be batched, and it is guarded by the lock. Once a batch starts, its bytes drop out of view even though they are not yet on disk. The engine needs a lock-free figure, readable from any thread, of write bytes that are queued but have not returned. Failed writes count as returned. With that figure the engine can stop asking peers for blocks while the disk is behind, instead of piling up memory.

Today queue_disk_job adds each write's length to held_bytes_ under the lock, and held_write_bytes reports that value. When process_batch runs the jobs, whether merged through run_merged or one at a time through run_job, it hands each to complete. Only lock holders can read held_bytes_, and once writes leave the held queue for a batch they no longer count, even though the disk has not finished them. An engine that wants to throttle block requests sees a number that falls too early, and it has to take the lock to read it.

I'll add an atomic counter, pending_write_bytes_. It goes up in queue_disk_job next to held_bytes_, and it goes down in the completion loop of process_batch, once for each write job, just before complete is called. Doing the subtraction before the completion is pushed, with acq_rel ordering, means an engine that sees a completion also sees the smaller backlog. I decrement per job inside the loop, not once per batch or per merged run, so the figure falls one block at a time as each job is completed. A failed write still goes through that same loop, so it counts off like the rest. The accessor loads with acquire ordering and can be called from any thread.

Writes queued while a batch is in progress raise the counter right away, even though they sit in the held queue. So during the batch the figure is the unfinished part of the batch plus the newly held writes. Jobs that are not writes never touch the counter.

The test should queue 63 blocks below a 1 MiB threshold and check the count. Then it queues the 64th, and from the work observer it queues ten more writes during the first write. It checks that each observed value after the first is the remaining batch plus ten, and that afterwards pending and held are both ten blocks. A write given no bytes must still count off to zero and deliver invalid_data.